The playlist editor has several problems. Saving can overwrite a log that a later run has written again. Closing keeps stale content on screen. Find/Replace and Voice Tracking stay usable while a save is running. After Find selects a row, that row is treated as a new search item. The operator needs to be able to trust that what they save and see is the current log.

Right now the editor window keeps a `closing_` flag and runs `AskToSave` before the document can be left. Nothing checks whether the log file on disk is still the one the document was read from. If a run rewrites it, a save silently replaces the newer log. My plan is to compare against the document's recorded last-modified time and the log path. When they no longer match, I refuse the save and offer a reload. I'll split the close question out so Yes, No and Cancel can be answered separately. I'll also add a `Clear` step so the next showing reads the latest log rather than the stale one.

The tool windows change the document, so I'll disable them while a save is in progress. There's also a problem in the selection handler. When the search itself selects a row, the handler treats it as a freshly chosen item. A `selectingFound_` guard fixes this more cleanly than reordering the signals. I'm replacing `closing_` with that guard and a navigation lock. Tests should cover three things: a save refused after the log changes on disk, Replace All not re-triggering find, and a close followed by reopening showing the new log.